The `XDisplay` wrapper in the test harness is indented with two spaces per level. The rest of the codebase is being brought to one format: four-space indentation and opening braces on the same line as a function signature. This file should match, so that future diffs show real changes and not layout noise. No behaviour should change.

The `harness::XDisplay` class does three things. It installs an X error handler that ignores every error, because Xlib's default handler exits the process. It opens the named display, throwing `std::runtime_error` if that fails. It closes the display in its destructor, and it deletes copying. Everything works. The only problem is layout: members sit two spaces in, while neighbouring files use four spaces and put the brace on the signature line. The `private:` and `public:` labels already sit at column zero, so they stay where they are.

I am only re-indenting the members, the constructor body and its comment. The error-handler lambda, the exception message, the deleted copy operations and the `get()` accessor keep their exact text. I'm not reflowing the two comment lines. They still fit after the extra indent, and rewording them would mix content edits into a whitespace pass. This should match whatever formatter config the other files follow, which probably needs a look to confirm the column limit. No new test is needed. The existing X11 input tests that build on this harness should compile and behave exactly as before.